The window test fixture builds its scratch directory by hand: a hard-coded /tmp template passed to mkdtemp, with cleanup in TearDown. Other test suites do the same, each slightly differently. I want every suite to get and clean up its temporary directory the same way, so this plumbing stops being copied around.

Today WindowTest::SetUp saves the working directory and calls mkdtemp on "/tmp/talvero-window-test-XXXXXX". It then changes into that directory. TearDown restores the old directory and removes the temporary one with remove_all. The mkdtemp result is never checked for null. Cleanup only happens in TearDown, not in a destructor. The process, dictionary and tray tests repeat the same pattern, and the importer tests keep a private TempDir class. I'm moving to the shared TempDir in tests/support and making it a fixture member, so construction creates the directory and destruction removes it.

Declaring temp as a fixture member matters. SetUp sets dir to temp.Path(), and the directory must exist before SetUp runs. TearDown still has to restore oldDir before the directory goes, which it does, because the fixture's members are destroyed after TearDown returns. A test should still confirm that files written by the dialog land in the temporary directory and that nothing is left behind afterwards.